The hand-off judge gives up spinning as soon as a single window costs more than twice what sharing last cost. One dear window is often only a thread losing its processor for a moment, or the first window after a switch paying for the threads' move. The judge then falls back to sharing even though spinning stays cheaper. It should ride out such a window, still leave a mode that stays dear, and still leave at once on an extreme one.

Today `TsuHandOffJudge::judge` switches whenever `costNs > 2 * other + MarginNs` for the window just ended. A lone spike, for example 15000 ns while spinning against sharing's 4000 ns, is enough to flip the mode. My plan is to judge the mode in force by a weighted recent cost, where each window moves it by 1/`RecentWeight`. The first window in a mode does not feed that cost, because it carries the switch. The average is reset in `switchMode` so it never mixes modes. Averaging alone would make the judge slow to react to a real collapse, so I keep an immediate switch for one window more than `OutlierFactor` times the other mode's cost plus the margin. The `tryCalls` and `spunLong` exits stay as they are. The header comment has to describe the new rule. Separately, spinning on the main thread's processor is a likely source of these spikes, so the channel should move the worker off that processor.

The test drives spinning at 800 ns against sharing at 4000 ns and pins three things. A dear window right after spinning is kept does not flip the mode. Another one a few windows later does not flip it either. A sustained 12000 ns per window does switch to sharing within one to four windows, so the averaging neither ignores real dearness nor lingers.